The cut-text check should also flag text that readers can't comfortably read. Today it checks only coloured figures in labels against the label background. That misses whole label texts in weak contrast and labels placed side by side whose texts run into each other. Tests that run their own settle() should be able to apply just the label checks.

This header declares cutTexts, and its comment lists what the measure reports. Among those items are coloured figures of labels that do not read on the label's background. The label-specific parts are about to move into their own header, labelmeasures.h. That header offers unreadableTexts, which covers a shown label whose text, or a coloured figure in it, falls below 4.5:1 against its background, and touchingTexts, which covers neighbouring labels whose texts come closer than a blank. I'll include labelmeasures.h here so that anyone using cutTexts also gets those functions. The comment should then name "labels side by side whose texts touch" and say that cutTexts reports the texts unreadableTexts names, instead of describing the old figure-only check.

The separate header is what lets the encounter editor, stat block and target picker tests call unreadableTexts on their own, without the full cutTexts pass. Those tests should produce no unreadable texts while coloured content is on screen: missing-template names, a bloodied or pending-gain health, and a red apply text. The fixed red probably needs to come from TextColours instead of being hard-coded. The cutTexts implementation still needs checking to confirm it actually calls both helpers.